The playback window lags behind the rest of the tool in a few ways. Save Plot PNG still goes through the old PNG writer, so its failures are not reported the way other picture outputs now report them. It should always write PNG, whatever name is typed. While a polygon region is being drawn, its next edge only tracks the pointer while the button is held, which makes it awkward to place corners. The calibration gesture needs to receive the mouse before region editing does. After Plot Now clears the plot, the window still believes a heatmap is on screen.

Today OnSavePlotPng asks for a file name and hands the surface straight to WritePngFile, discarding the result on the grounds that the writer already told the user. The command-line plot, the benchmark and the fuzz target are moving to a picture-file object that is prepared, then written, and returns a Problem. So the window should do the same. I'll build it with scale 1 and PictureFormat::Png explicitly, since this command means PNG regardless of extension. I'll try Write only when Prepare is fine, and pass the result to ShowProblem so the user sees the same wording as everywhere else. That also lets me drop the old PNG header in favour of the outputs header. Whether a cancelled dialog or missing surface still returns early without a message is unchanged.

For the mouse, OnMouseMove now forwards to the region editor only when the left button is held. A polygon under construction needs its rubber-band edge to follow the pointer between clicks, so I'll also forward when the region state says it follows the pointer. That is a query I need on the region editor, rather than a special case in the dialog. Calibration has to win over region editing. Each of the three handlers first offers the event to a calibration hook and returns if it was taken. Presumably those hooks report false whenever no calibration is under way, so region drawing behaves as before. The hooks probably live with the window pass code, hence the extra include.

OnPlotNow redraws the entire track on a cleared plot, so whatever heatmap was shown is gone and the shown flag must be reset there. Otherwise a later toggle would act on stale state. Tests should pin down three things. The PNG command reports a bad path through the problem display. A polygon preview updates on moves with no button held. A plot resets the heatmap flag.